Reverting a recorded byte change today means calling the public OverwriteBytes with the change's earlier bytes. That puts the bytes back but leaves the image's checksum word describing the wrong contents. I want one way to revert a recorded change that does three things. It restores the bytes the change replaced. It brings the checksum word in line with them. It reports exactly what it wrote, as edits that can be undone: nothing when the image already holds those bytes, and nothing written when the range lies outside the image.

At present OverwriteBytes is public. It checks that the range fits with FitsInside, diffs the target against the new bytes with DiffBytes to get one edit per maximal changed run, then copies the bytes in. Any caller that reverts through it gets correct data bytes but a stale checksum word. The image then fails its own check unless every caller remembers to fix the checksum, and that fix would not appear in the returned edits, so undo would miss it. I want the revert operation to own this. It takes the recorded ByteEdit, writes its old_bytes at its offset, recomputes the checksum word and appends the edits for any checksum bytes that changed. OverwriteBytes becomes a helper inside the source file and leaves the header, so nothing can write bytes without the checksum following. Its callers probably need a look.

The range check moves from FitsInside followed by a throw to a single CheckFits call. This has to happen before anything is written: a revert past the image end must throw RangeError and leave both the data and the checksum as they were. The checksum edit should follow the same rule as the data edits and list only the changed bytes. In the test, the last checksum byte comes out the same, so that edit covers three bytes, not four.

The test uses a small image of two little-endian words followed by their XOR. It pins down four things: the data runs and then the checksum run come back in that order; the image has the right final bytes; a second revert of the same change returns no edits; and a change reaching past the end throws and leaves the image untouched. The existing test of OverwriteBytes is renamed and rewritten to match.